Importing a document and writing it straight out is slower than it should be. Every block an importer hands over gets a pass over its strings to compose them to NFC. That pass is wasted when the source is pure ASCII and the importer adds only ASCII constants. The write path also needs to reach into the bodies of Para, Diaphane and Englossis blocks from other code, so that paragraphs inside them can be written as lines too.

Right now `ImportSink::block` and `ImportSink::open` run `compose_strings` on every block without exception. The helper that finds a block's child vector, `body_of`, sits in an anonymous namespace, so nothing outside this file can use it. The import writer is going to take apart a block that has a body, open it, accept each child and then close it, so that paragraphs nested inside can go through a line writer. To do that it needs the same lookup. I'll move the helper out of the anonymous namespace as `block_body`, declare it in the header with its comment, and rename the calls to it in `block`, `open` and `close`. Keeping one definition beats copying the variant checks into the writer, where the two copies could drift apart.

For NFC I'll add a sink flag that an importer sets itself, through `take_ascii_strings()`, when every string it produces is either a piece of an ASCII source or an ASCII constant. ASCII is already in NFC, so skipping `compose_strings` in `block` and `open` changes nothing in the output. The flag defaults to false, so importers that never set it behave exactly as before. The null-body check in `open` still throws `std::logic_error` either way. Tests should check that an ASCII import gives the same document with the flag set or not, and that a non-ASCII import without the flag is still composed.